When a recording rotates to its next chunk and the app is slow to ask for the next file, for example on a loaded machine, the audio captured in between is lost. That happens after about a second. Rotations should keep every sample however long the app takes. A real pause should still record nothing of its gap.

Today the service guesses the caller's intent. After a closeFile it keeps mixed frames in m_carry while m_carrying is set, up to carryLimit, which is 48000 frames. Past that it treats the gap as a pause and drops everything. On openFile it writes the carry first when carrying. Otherwise, if m_fileSinceStart is set, it clears the mixer buffers. So a slow rotation looks exactly like a pause. The app knows which case it is in, so I'd rather it say so. openFile gets a gapless argument. If it is true, the carry is written if there is one, and that also covers the first file after start. If it is false, the buffers are cleared. With that, m_fileSinceStart is no longer needed, including its reset in teardown.

carryLimit still bounds memory if no open ever comes. I raise it to a minute of audio. The channel wrapper and its callers probably need to pass the flag. Tests should cover a 3 s rotation gap keeping every sample, and a non-gapless open, or a gapless open after more than a minute, recording none of the gap.